The gateway can take pages by mail, but a config reload does not yet classify the SMTP settings. The listening addresses cannot change without rebinding sockets, so a reload should report "smtp" among the settings that need a restart and keep the running addresses. The accepted mail domains are read for each message and should apply on reload. The reload test should cover both.

RestartSettingsChanged compares the running config with the one just read. It returns the names of settings that only take effect after a restart: device, listen, local, local_group, http, queue, answer_timeout, espa and tap. KeepRestartSettings copies those settings back from the running config so that a reload leaves them alone. The new smtp listen addresses behave like http, since changing them means binding new sockets. So "smtp" belongs in the list right after "http", and KeepRestartSettings should keep the running smtp value. The smtpDomains are probably checked for each mail, so they must not go into the list. They should pass through from the file being read. Otherwise an operator would have to restart just to add a domain.

In the existing reload test I give the read config an smtp address and a domain. I then expect the changed names to include "smtp" in that position. After KeepRestartSettings, the applied config should still have the running config's empty smtp and the read config's smtpDomains. The test already asserts that nothing is left changed after keeping, which also checks that smtp is kept. The comparison and keeping code itself still needs that field added.